The resources header still declares a loader for chart-window menus, and an id for menu 129. That menu does not exist, so the loader always yields nothing. The app stores two empty members from it and also keeps an unused about-box handler. Remove this dead plumbing. It misleads readers into thinking chart windows have their own menu and accelerators.

Right now `res::LoadMenu` is declared with a doc comment admitting there is no such menu, and its definition just returns nullptr. `CAviloApp::InitInstance` calls it twice with `IDR_AVILOTYPE` to fill `m_hMDIMenu` and `m_hMDIAccel`. `ExitInstance` resets both. Both are `unique_ptr<QMenu>` members that can only ever be null, and calling `LoadMenu` for "accelerators" is wrong anyway. Keeping a stub that always returns null invites someone to rely on it. Filling it in would invent a menu the product doesn't have. So I'd rather delete it than implement it.

I'll drop the declaration and definition together with the `QMenu` forward declaration, the `<QMenu>` includes and the `<memory>` include in the resources header, and `IDR_AVILOTYPE`. I'll drop the two members and their setup and reset from the app. `OnAppAbout` goes too. `ShowAboutBox` stays. I still need to search for any remaining uses of these names before removing them. The build is the real test: nothing else may reference the removed symbols, and startup and shutdown should behave as before.